The end-to-end suite runs the real updater window against a local service, but two things a user can hit are not covered. The first is a file that arrives but does not match what the manifest says. The user should be told in a message box, and only after that should the main program start again on the old files. The second is pressing the skin's close box while a download is stalled. The updater should end at once with status 0, leave the installed files and recorded version as they were, and start the main program again. How long the close takes should be printed so it can be watched.

The end-to-end fixture already starts the updater, finds its window, clicks the skin's button and watches processes. What it does not cover is the path after a download goes wrong. The pieces underneath now have their own tests. The HTTP client gives up on answers past a cap or past a deadline, `HttpInputStream::Open` takes a `Deadline`, and the frame's download open seems to run on a worker, since its test now waits for the stream to appear. None of those tests shows that a real user, clicking in the shipped skin, gets a message box or a prompt exit with the main program brought back. Only a test against the whole process can show that.

For the partial failure I will serve `/ring.pak` with the twelve bytes "not the ring" and announce size "12" with hash "00". The size therefore matches and only the content check fails. A small `RingAnswer` helper builds the release 2.0 JSON for one file under `\sounds\`, so both tests share it. The order is the point of this test. After the click I wait for exactly one dialog and, while it is up, check that the main program is not yet running. Then I press Return and expect the updater to end with status 0. `sounds/ring.pak` should still hold the old release bytes, `Users/Users.xml` should still record "Ravelto 1.0" / "1.0", and the main program should appear within `Patience`.

For the stalled download I want two stalls, because they probably hit different waits in the client. In one the handler holds before sending any status and then answers 503. In the other it sends 1000 bytes of a chunked body and then holds. I count file requests so I know the updater has actually reached the file. After that I let 1500 ms pass, which I expect to be past the open's wait for a status. That way the close lands while the worker is stuck somewhere inside a read and not in the open. The close box rectangle, 402, 9, 30 by 26, is the shipped skin's, in window coordinates.

I will not assert on the close-to-exit time. A limit would make the test flaky on a loaded machine, so I print the figure with `printf`. The things I check are that `WaitForEnd` returns, the status is 0, the old file and recorded version are intact, and the main program is started again.

The server needs care at its edges. The hold is a bounded loop of at most 3000 sleeps of 10 ms, ended early by an atomic `released` flag. I set that flag after the loop so the server's handler threads can finish before `LocalServer` is torn down. If an assertion fails partway, the flag stays unset, but the bound still lets the handlers finish, so the test cannot hang forever. Both variants share one server. The answer handler captures `stalledPath` by reference and builds its URL from it on each request, and `fileRequests` is reset for each pass. `SCOPED_TRACE` names the variant in any failure. The size "100000" is larger than anything the stall sends, so the download can never seem complete.

This needs `LocalServer.h` in the end-to-end file, together with `<atomic>`, `<chrono>`, `<cstdio>` and `<thread>`. `StartUpdater`, `ClickInWindow`, `PressReturn`, `WaitForDialogs` and `ProcessesRunning` already come from the fixture, so no new helpers are needed there.